Interning a cell style builds a fresh key string on every call, even when the style is already known. Workbooks with many cells call this path once per cell, so each call pays for a heap allocation. Interning should reuse memory across calls so repeated lookups of existing styles stay cheap.

Right now `KeyOf` declares a local `std::string`, appends the cell part, a parent flag, the parent part, the cell style name with a trailing NUL, and the cell style, then returns it by value. `StylesPart::Intern` passes that temporary straight to `interned_.try_emplace`. A key that long can outgrow the small-string buffer, so every call probably allocates, and most calls hit an existing entry and throw the string away. I'll have `KeyOf` write into a caller-owned string that it clears first. `Intern` will pass a member buffer, `key_`, that keeps its capacity between calls. `try_emplace` copies the key only when it inserts, so lookups that hit allocate nothing.

I still need to declare `key_` in the class and check that `InternParent` or `InternXf` never call `Intern` again. A nested call would overwrite `key_`, but by then `try_emplace` has already copied it. The clear at the start matters. A test should intern the same style twice and get the same id back, and intern two styles that differ only in `cellStyle` or `hasParent` and get different ids.